An alert with several text fields, such as a sign-in prompt asking for user name and password, does not behave like a form. Return in the first field chooses the alert's action before the second field is filled in. Tab does not move between the fields, and it can reach whatever lies under the alert. The fields should work as a form: Tab and Shift+Tab go round them, and Return moves on to the next field until the last one.

At present `AlertController::textFieldShouldReturn` ignores which field sent the key. It always picks `keyAction(true)` and selects it, so Return anywhere submits the alert. Tab has no hook at all. The delegate interface gains a Tab callback that reports whether it took the key. I have the alert answer it by finding the field's index in `textFields_` and moving first responder forward, or backward for Shift+Tab, with wraparound. The index lookup is a small helper that returns -1 for a field the alert does not own. Return then advances when there is a next field and otherwise chooses the action.

The edge cases: with a single field, Tab still has to be taken, so focus never escapes under the alert. A foreign field is declined. Backward from index 0 wraps to count−1. Tests should pin Return advancing, Return on the last field selecting the action, Tab and Shift+Tab wrapping, and Tab with one field being consumed.